Postvane.dll seems to read the product's registry settings, such as the "Root Path" under Software\Quillet\Pennark, while it is being loaded, not when it is first used. A host that loads the library and only then sets up or redirects HKEY_LOCAL_MACHINE gets defaults built from a stale root: the log directory and other paths point at whatever was there at load time. Loading the library should build nothing. Everything it reads should come from the registry as it stands at first use, and the C host test program should check this so the problem cannot come back.

The C host test program makes a fresh key under HKEY_CURRENT_USER, points HKEY_LOCAL_MACHINE at it with RegOverridePredefKey, and then runs its checks: EmailPlugin, PostdeskPlugin, PostvaneExports and the rest. No check looks at when Postvane.dll reads the product key. If the library computes its paths from "Root Path" in a static initializer, which I suspect is the case, every check still passes, because the machine key never changes between load and use. The library side still needs a look to confirm where that read happens and to move it to first use. In this file I want a check that fails for the load-time behaviour and passes for the first-use behaviour.

I plan to give the run two private machine keys instead of one: "load" and "use" subkeys under the per-run root. main overrides HKEY_LOCAL_MACHINE to the load key first. The new check writes Root Path as C:\LoadTime there, loads Postvane.dll, switches the override to the use key, and writes Root Path as C:\FirstUse. Then it calls SmtpCreateDefaultConfig and reads LogDir from the Mail key, expecting C:\FirstUse\Logs\MSS. I could have kept one key and only rewritten the value after loading. But that would miss a library that opens and caches an HKEY at load time. With two separate keys, a cached handle or a cached string both end up with the LoadTime value and the check catches them.

Order matters. The check has to run before EmailPlugin and the other checks, because those probably bring Postvane.dll into the process. Once it is loaded, a second LoadLibraryW only raises the reference count, and load-time code would never run under the load key. I build the path from the directory of the running executable, so the check gets the Postvane.dll built next to the test and not some other copy found on the search path. The export is fetched by its C++ name, _Z23SmtpCreateDefaultConfigv. I cast it through a plain function pointer to keep the compiler quiet about converting FARPROC.

Edge cases: if the library fails to load, postvane is NULL and create stays NULL. If the export is missing, or the call returns FALSE, or LogDir cannot be read as REG_SZ, the check reports "not written". A wrong path is reported with the value actually read, so a failure shows whether LoadTime leaked in. SetText mirrors the existing SetNumber. It creates the key under HKEY_LOCAL_MACHINE and writes a REG_SZ including the terminator, and it reports a failure if the key cannot be created.

After this check, HKEY_LOCAL_MACHINE stays overridden to the use key for the rest of the run. The later checks, including the one that makes the Mail key uncreatable, therefore work in the use key, which already holds Root Path and Mail values from this check. That is probably harmless, but I should confirm that none of them assumes an empty machine key. At shutdown the override is removed as before, and both subkey handles are closed before the root handle and before RegDeleteTreeA removes the whole tree. The header comment gets a line saying that loading Postvane.dll builds nothing.

What the test pins down is narrow: between LoadLibraryW and the first exported call, the library must not have fixed the product root. The success message names the LogDir it read, so a passing run shows the FirstUse path directly.